The Select tab's date criteria refuse a ninth character. A year typed in full, such as "12/31/2006", is cut off mid-year and read as some other date. The entry form's date field already accepts the full year. Both kinds of date field should take the same text and read it the same way, so a date typed on one tab means the same date on the other.

Right now the entry form's DateField has a limit of 11 characters. A comment explains why: that is room for a full year plus one character, so an overlong text is refused with a message instead of being cut into another date. Date1Field and Date2Field on the Select tab still have a limit of 8, so "12/31/2006" is silently truncated. The rule for reading a full year (1950 to 2049 becomes two digits) lives in a local helper next to CheckDate, so only the entry form uses it. I'm moving that reading into LogModel as ReadTypedDate, with the limit beside it as kTypedDateLimit. All three fields then use one named limit, and the explanatory comment sits in one place rather than inline.

The select-tab date checks probably still call ReformatDate directly and need to switch to ReadTypedDate. I'll confirm that where they're read. Tests should pin down a few things. A Select date field keeps eleven characters, so "12/31/200699" becomes "12/31/20069". The same typed text reads as the same date on both tabs. An overlong text is refused, not accepted as a different date.